The inbox object registers a type library (LUMARESTINBOXLib, version 1.0, locale 0) and the IMyInbox interface. However, a client that asks the object for its type information through IDispatch gets nothing it can use. Late-bound callers and tools that browse types cannot discover the methods, their DISPIDs or their parameters. Clients should be able to ask the object for type information that describes IMyInbox the way dispatch actually sees it. What is registered (interface name, library id, version, locale, module path) must agree with that type information, so that registry and object never disagree.

Today the registration code writes the type library and interface keys from hand-typed literals: "1.0", "LUMARESTINBOXLib", the locale subkey "0", and the interface name "IMyInbox". The dispatch side works from a member table (IMyInboxMembers, FindMember) for GetIDsOfNames and Invoke. Nothing produces type information from that table, and nothing ties the registry strings to it. A client enumerating the type information has no description to read, and if someone bumps a version the registry would silently drift.

I want one source of truth. The library version, locale, library name and interface name become constants next to the member table. Type information for IMyInbox is built from the same table: one function per method and a get/put pair for the property, in slot order. The registration code then formats its version key as major.minor and its locale subkey as hex from those constants, and uses the shared interface name. I could have left the registry literals alone and only added type info. But then the two could diverge, and the point of the change is that they cannot.

The inbox dispatch tests need to pin down that GetTypeInfoCount reports one, that index 1 is DISP_E_BADINDEX, and that the type attributes carry IID_IMyInbox and TKIND_DISPATCH. Enumerating the functions should yield each member's DISPID and parameter names exactly as GetIDsOfNames resolves them. To share the expected list, I lift it into a file-level table and keep the case-insensitive "fileid" check separate.

In the module test I go from the object back to the registry. I get the class factory, create an IDispatch and fetch its type info. From the TYPEATTR's guid, version and lcid I then read the Interface key's TypeLib value and Version, and check that the CLSID's TypeLib matches. I confirm that the TypeLib version/lcid/linux path is the module path and that the documented interface name equals the Interface key's default value. Formatting the lcid with %x mirrors how registration writes it, so a non-zero locale would still line up.